The music view keeps working when nobody can see it. The engine's spectrum keeps ticking on the GUI thread for it while the main window is minimised or the compact pop-up player stands in for it. Positions keep coming in, and the lyrics page, the chapter timeline and its strip, and the music view keep repainting and re-laying out for them. This wastes CPU and battery for nothing. Out of sight, they should all rest. When they come back into sight, they should show the latest state at once and animate again. Playback itself must not pause.

Today the spectrum feed for the music view seems to follow only whether music mode is active. That is why an existing test checks that switching to video mode drops the receiver count back and leaves the view inactive. Minimising the window or toggling the compact player leaves music mode on, so `spectrumReady` probably keeps firing. In the same way, `setPosition` on MusicWidget and LyricsWidget and `onPositionChanged` on ChapterWidget probably update and repaint right away, whether or not the widget is visible. I want one notion of "in sight": the widget is visible, its page is current, and its window is not minimised. The spectrum subscription and the widgets' own timers should hang off that, not off mode alone. Stopping playback or pausing the engine would be wrong. The test asserts `announcedPaused()` stays false.

Edge cases matter. A tick already scheduled when the window hides can still land, so the test waits one short interval before clearing the spy. Positions that arrive while out of sight must be stored, not dropped. A bookmark still takes the real position, and on return the view jumps straight to the latest line, strip index and slider value, with no scroll from where it was. Because hidden widgets now skip work, older tests that never called show() would break. They need `w.show()`, and the lyrics view test needs the lyrics page opened.

The window test should be data-driven over two cases, a minimised window and the compact player. It waits for a few ticks, hides, lets a due tick pass, then expects zero ticks over about six engine intervals with playback unpaused. After restoring, ticks must resume. Widget-level tests share helpers for putting a widget out of sight and bringing it back. They count paints and timer events while hidden, expect none, and check that the state catches up once the widget returns.